On the gain and delay pages, the faders are a fixed height (255 px on gain, 215 px on delay). When the window grows taller, the extra room goes unused and the fader's travel stays short, so each pixel is a coarse step. The faders should stretch to fill the height the panel has below the buttons, and never shrink below their present size. On the gain page, the level meter beside each fader should stretch with it, keeping its bottom and top segments in the same places relative to the track.

At present the meter does all its geometry in the constructor. It computes its height from the segment count and the pitch it is given, fixes its size, and moves each segment button and label to a top computed then. Once built, the pitch cannot change. If the gain page's fader grows, the meter stays squat at the bottom of the track. To let it follow, I keep the pitch in a member clamped to at least kSegmentHeight and keep the labels in a list. I move the layout into a private stack() that re-derives the fixed size and the segment and label positions from m_pitch. A public SetPitch clamps, returns early if nothing changed, and restacks. The constructor builds the widgets and calls stack() once. I also guard the height with qMax(0, segments - 1) so a meter with no segments does not get a negative height.

I choose to vary the pitch rather than scale the segment images. The segments are bitmaps on XPButtons, and keeping them at their native size while spreading them apart is what "stretching" should mean here. Labels stay paired with segments by index, only for as many labels as were given.

On the gain page, the pitch is derived from the fader height minus the bottom and top insets, divided over the gaps between segments. Integer division leaves fewer than kMeterSegments - 1 pixels above the top segment, and the meter is anchored at the bottom inset. The test should check that the meter keeps its bottom 10 px above the track's bottom and its top within that slack of 22 px. It should check that the pitch is above 15 when the page is enlarged and falls back to 15 at the least height. It should also check that the longer travel still reaches +12 dB at the top.